When an image can't be opened, the program shows an error but doesn't say what happened to the page in the window. This matters most when opening fails because the current page couldn't be saved first: users can't tell whether the new image opened or whether their page was lost. Lamp colours also depend on the colour panel window existing, and image opening lives inside the code view instead of alongside the rest of the program's wiring. Wanted: opening is handled in one place, failures appear over the code view, and a failed save-before-open explains what to do next.

Right now `App` builds the code view from the page model and the channel count only, and the code view opens images itself: `start` calls `m_codeView->openImage(image)` for a path from the command line, and the code view's own open action probably does the same. Failures are reported through the free `reportFailureNow`. The colours live inside the colour panel. Each time `createColourPanel` makes a panel, it wires `ColourPanel::colourChanged` to `relightLamps`. `lampColours` then copies `m_colourPanel.get().colours()`.

The open path needs the most work. `PageModel::openImage` returns an optional failure. A failure whose action is `FileAction::WriteImage` means the page in the window could not be written back, so the new image was never opened and the old page is still there. The generic `failureText` does not say this. I want `App` to own opening. The code view will only emit `openRequested` with the chosen path, and `start` will call the same `App::openImage`, so both routes behave the same. `App::openImage` returns quietly on success. On failure it reports over the code view. For the write case it adds a short Russian note: the new image is not opened, the page stays in the window, and unticking «Сохранять» lets the user open without writing. I'm putting this in the app rather than the model because the model should not know about the window or its checkbox caption.

To support this, `App` will own the failure reports object and pass it to the code view, the simulator and the colour panel. Most reports then go through one `m_reports.report(...)`, which probably defers or queues them. The shutdown report after `closeImage` has to appear before `finished` is emitted, so it stays immediate through `FailureReports::reportNow`. The colours move into a channel colour model owned by `App`. I can connect its `colourChanged` to `relightLamps` once, in the constructor. That replaces a new connection for every recreated panel, and a recreated panel gets the model and the reports passed in. `lampColours` still calls `m_colourPanel.get()` before reading the model. A panel closed earlier must be recreated, hidden, so that it re-reads the colour file before its colours are used. I'll say this in a comment, because the call looks pointless otherwise. The load step becomes `formLoad` on the code view. Headers move to the `core/` and `windows/` layout, so the includes change with them.

The other files have to match. The code view needs the new constructor and signal. The colour panel constructor needs to take the reports and the colour model, and the simulator constructor needs to take the reports. The app header has to declare the new members and `openImage`.

Tests should cover these cases:
- A successful open reports nothing.
- A write failure during open produces the generic text plus the note, and leaves the current page as it was.
- Other open failures get no note.
- `openRequested` from the code view reaches `App::openImage`.
- A colour change relights the lamps through the model, even after the panel has been closed and recreated.
- A failure in `closeImage` at shutdown is still shown before `finished`.